When the operator's guide is turned into a PDF with ./run --docs from any folder other than the one the guide sits in, its screenshots do not appear in the PDF. The conversion succeeds and every picture is found and sized, but the pages where the pictures belong come out without them. The PDF from ./run --docs should include every picture the guide names, whichever folder the command is run from. There should also be a test that fails if a picture goes missing again, since a quiet loss like this is easy to ship unnoticed.

The PDF tool loads the Markdown into a QTextDocument. Its fitPictures pass walks the image formats, loads each picture so it can be sized, and records the names it cannot find, which end the run with "pictures not found". The names stay relative, though. Loading them for sizing works because it goes through the document's base URL. The later print() into the QPdfWriter lays out a copy of the document, and that copy probably looks up a relative name in the current working folder. From the repository root the relative path points to nothing, so the image is silently left out.

One fix would be to change the working folder to the guide's folder before printing. That has a global side effect and makes the output path depend on when the change happens. Another would be to give the copy a base URL, but I don't control how print() builds its copy. The narrow fix is in fitPictures: once a picture is known to exist, I set the format's name to doc.baseUrl().resolved(...) of the relative name. Every later layout then gets the full address, no matter the folder. Pictures that are missing still take the early continue and are reported as before, so that path does not change.

The test belongs with the documentation tests. It counts the .png link targets in docs/guia-del-operador.md with the existing linkTargets helper and requires more than zero, so a guide that loses its pictures cannot pass with nothing to check. Then it runs the tool (KIVO_DOCPDF, which the build probably has to define for the test target; that needs a look) from a QTemporaryDir that is not the guide's folder. It writes the PDF into that folder and requires exit code 0 within kBlockMs. Running from elsewhere is the key part, because from the right folder the bug does not show.

To count the pictures in the PDF I use pdfimages -list from poppler-utils. Its output has two heading lines and then one line per image drawn, so the line count minus two must equal the picture count. If a picture is used twice it would show up twice on both sides, which still matches. If pdfimages is not installed, the wait fails with a clear message. The remaining edits nearby are only reformatting of long lines.